Statements that an administrator stores for reports need a read-only, time-limited path, and the connection layer does not yet support one. Several quieter faults need fixing as well. On PostgreSQL, a statement sent to the server may run more than one command. A server cancel caused by a time limit is reported as a plain error rather than as a timeout. Session settings that literal quoting depends on can fail without anyone noticing, and the connection is still used. Connections should be refused when their settings cannot be applied, and exactly one statement should ever run. Read-only work should leave no lasting state behind.

Today `ApplySessionSettings` ignores every failure. On SQLite, the registration of `left`/`right` and the busy handler return codes that nobody looks at, and a missing handle is simply skipped. On PostgreSQL, two `set` statements go through a `QSqlQuery` whose result is never checked. That matters because `QuotedStr` assumes `standard_conforming_strings` is on. A session where backslashes still escape would quote literals wrongly, and the program would carry on regardless. In `Open`, only `CheckSqliteFile` sits inside the try that calls `DiscardOpen`, so a settings failure would leave a half-opened connection behind.

I'll make `RegisterSqliteFunctions` return the first failing code. `ApplySessionSettings` will then throw a DbError that names the setting and the reason. On PostgreSQL I'll run both sets directly through libpq, check each result, and finally confirm with `PQparameterStatus` that the server reports `standard_conforming_strings` as on. In `Open`, both the settings and the file check move under one try/`DiscardOpen`. With that, the last `QSqlQuery` use in the file is `GetTableInfo`. I'll rewrite its two catalogue queries with `$1` parameters over libpq, read the identity flag as the text `'t'`, and drop the QSqlQuery/QSqlRecord includes. A failure there now goes through `PostgresFailure` with its SQL state, not a bare `lastError` text.

For PostgreSQL statements, `Execute` uses `PQsendQuery`, which is the simple protocol and runs a semicolon-separated list of commands. Sending through `PQsendQueryParams`, even with no parameters, lets the server itself refuse a second command. I'll put that into a `RunPostgres` helper that takes parameters, so both `Execute` and the catalogue queries share it. A failed send returns null, and `PgFailureText` already reads a null result from the connection. On SQLite, the check that nothing preparable follows the first statement moves out of `Execute` into `RefuseSqliteTail`, so that the query-fetch path can call it too.

The report path also needs a read-only transaction on the connection. On PostgreSQL that is simply `begin read only`. SQLite has no such transaction mode, so I'll use `pragma query_only = 1` and then `begin`. The pragma belongs to the connection, not the transaction, so it must be turned off on every way out. That means commit, rollback, a failed `begin`, and a rollback that throws. A `readOnlyTrans_` flag records this. `EndReadOnlyTrans` clears the flag first and resets the pragma only while still connected, and `Open`, `Close` and `DiscardOpen` reset the flag as well. When the connection is gone, `RollbackTrans` just clears the flag, because reopening only to reset a pragma makes no sense. One subtlety is the failed `begin` on SQLite: I set the flag before `begin` so that `EndReadOnlyTrans` actually undoes the pragma.

For the time limit on PostgreSQL, a statement_timeout cancel arrives as SQL state 57014. The program causes that state only through its own limit, so `PostgresFailure` should map it to `DbFailure::TimedOut` with a message about the time being exceeded. Other callers, such as the query's refusal handling, rely on that failure kind.

Tests should cover several things:
- A SQLite read-only transaction refuses a write, and `query_only` is off afterwards, both after commit and after a rollback.
- `Execute` on PostgreSQL with two statements runs neither.
- A 57014 error surfaces as TimedOut.
- `GetTableInfo` still finds columns, the identity column and the key order for a mixed-case table name.
- A forced settings failure leaves the connection closed and removed rather than half open.